The block-ledger source still has several single-statement `if` and `for` bodies written without braces: the null check in `BlockLedger::received` and the filter loops in both `outstanding` overloads and in `misused`. Those spots should follow the project's always-brace style like the rest of the code. That keeps later edits from silently falling outside a condition, and the file stays consistent. Behaviour must not change.

Today `received` returns early on a null block through an unbraced `if`. The first `outstanding()` collects entries whose `handedBack` is 0. The per-kind overload filters that result by `kind`. `misused()` starts from `strays_` and appends blocks with `handedBack > 1`. Each of these loops nests an unbraced `if` inside an unbraced `for`. That form is legal, but it is easy to break if someone adds a logging line or a second statement. I only add braces around the existing bodies. I keep the conditions exactly as they are: `== 0`, `> 1`, `b.kind == kind` and the `nullptr` check. I don't rewrite the loops with `std::copy_if` or similar. That would read more neatly, but it changes more than the style fix asks for and makes the change harder to review.

Nothing else should need to change because of this. It is still worth a look whether other files in the project have the same unbraced pattern. No new test is required. The existing ledger tests should still pass. If any are missing, they should pin down that a null block is ignored, that only blocks not yet handed back show up as outstanding (both with and without a kind filter), and that `misused` reports strays plus blocks handed back more than once.